The command-line set converter and the Kestrine path each turn a finished picture set into bytes themselves. Each reaches into the set's palette words, tile records and map bytes and writes them in its own way: one uses an explicit little-endian copy, the other streams qint16 values. Every caller has to know the file layouts, and the two can drift apart. The picture set should write its palette file, tile data and maps to a given stream, report whether that stream failed, and give every caller the same bytes.

Right now PictureSet hands out raw material: paletteWords(), tiles() with its records, and map(picture), which returns a QByteArray of little-endian entries. writeStreamed() adds the tiles that streamTiles leaves out. convertSet packs the palette words through qToLittleEndian into a QByteArray and pushes each buffer through a local write() helper that calls writeRawData and finishes that output of the transaction. Kestrine::convertColors streams each word as qint16, and convertImage writes the records with writeOut and then calls writeStreamed. The layout knowledge sits in two places, and so does the error checking.

I want PictureSet to own the output. It gets three writers that take a QDataStream and return whether the stream stayed Ok: one for palettes, one for tiles that takes an optional image so streamed pictures get re-encoded after the stored records, and one for a map. Then paletteWords(), tiles(), map() and writeStreamed() can leave the interface. The local write() helper and the QtEndian includes in both callers also go, and indexed() in the picture-set file gives way to isIndexed, which probably comes from picture.h.

The palette writer streams qint16, as Kestrine does. For convertSet that is only byte-identical if the transaction's streams are set to little-endian, and I still need to check that. convertSet passes no image to the tile writer, so streamed pictures are skipped there. That is probably right, since streaming seems to apply only to a one-picture set, but it needs a look. A test should compare the palette, tile and map bytes from both paths with the current output, including a streamed picture.